The block check for the Skat state (kBlock) only knows a single card-value bound, tMax = 8. It does not know which cards make up the deck or how many cards each pile may legitimately hold. A state with duplicated or missing cards, or an overfull hand, trick or Skat, therefore passes unnoticed. The check should know the Skat deck and the per-pile capacities, as the other games' checks should.

Today the Skat Block gives the checker only tMax = 8, so a card's value is bounded but nothing else is. The other games are getting a table rule through the new .tisch field: a deck function saying how often each card occurs, and a stapel function giving a capacity per pile. I am giving Skat the same in place of tMax rather than tightening tMax, because card counts and pile sizes cannot be expressed with one bound. The deck is the 32 cards once, built with deckKarte(k, 1, 8, 1), and neuesSpiel lays them on the talon.

For the piles, stacks 1–3 are hands. They allow up to 12, meaning ten cards plus the Skat's two for the player who takes it. Trick piles 7–9 and 11 may hold all 32, since a Ramsch's Skat goes with them. Stack 12 is the current trick at 3. Stack 14 is a copy. Everything else falls to unbenutzt(g, s, true), and I still need to check what that true flag means for Skat's unused stacks. Skat needs no forward declaration like Schnapsen, because stapel does not call deckGroesse. A test should reject a 13-card hand, a four-card trick and a duplicated card, and should accept a Ramsch where a trick pile holds the Skat.